Today the image services' addresses come only from the build. A user cannot change them, and the SM radio button's caption is always the built-in domain. The wanted outcome is a services file in the settings folder that can override those addresses and names, and that is picked up while the program runs. The SM button should show the configured name, with the full name in a tooltip. A right click on the service group should open the 图床设置 window. The main window also needs a way to report a start-up problem, such as the API port being taken, in the status label.

At present the MainWindow constructor moves the endpoints straight into UploadPasses, so the table is fixed for the life of the window. The SM radio button takes its caption from the built SmDomain. Program now owns a ServiceConfigWatcher, which can report changed endpoints at any time. A table passed once at construction therefore no longer fits. I need a single entry point, SetEndpoints, that hands the table to m_passes and relabels the SM button. The constructor can call it too, so the first table and every later one take the same path.

The SM domain may now be a long, user-chosen name. The button's geometry is fixed, so the name can be cut off. Setting the tooltip to the same text lets the user see it in full. Settings keys stay the build's domain names, so relabelling the button does not touch which choice is saved. The header comment suggests the passes only see the new table for passes started after the call. That is what I want, but it is worth checking in UploadPasses.

For the settings window I could add a context menu to each radio button. However, the radio buttons leave a right press to their group. One filter installed on m_hostBox therefore catches presses on the group and on all three buttons. It emits ServiceSettingsRequested and consumes the event. This check has to come before the existing early return for anything that is not m_frame, or it never runs.

Program also wants two small hooks. AfterFirstPaint forwards a step to m_startup, which runs it after the first paint, or at once once start-up is through. The watcher's reload and the API server start use it. ShowStatus writes text to m_status and the detail to its tooltip, for the port-taken case. A test should check that a right press on an SM button or on the group emits the signal once and a left press does not. It should also check that SetEndpoints changes both the SM caption and its tooltip, and that a step passed to AfterFirstPaint after start-up runs immediately.